The saved-logger graph works out the time of each sample with its own inline arithmetic, both for the end-time label and for the zoomed grid's tick labels. The report page and the live graph each do the same sum their own way. All views should give the same time for the same sample, with overflow handled in one place.

Right now the painter computes the end label as `shown.start.seconds` plus `max(count - 1, 0)` times `shown.sampleRate`, in raw `int64` arithmetic. Each zoomed tick is `shown.start.seconds` plus `(tickSample[i] - offset)` times the rate, also with nothing guarding against overflow. The report layout used its own saturating millisecond arithmetic, and the live graph divided a millisecond period by 1000. Any large or odd input can give labels that disagree between views. The shared `sampleTime(const Recording&, std::size_t)` is now routed through a single start/period/signed-index form, so I'll call that here too instead of keeping the sum inline.

For the end label, the index is unsigned: `max(count - 1, 0)` is never negative, so I can pass the `Recording` directly. The tick index can be negative when `offset` exceeds `tickSample[i]`, so there I need the signed form, with the rate wrapped as a period. The empty case (count 0) must still give the start time. A test should check that the end label equals the last sample's time. It should also check that a tick with a negative relative index gives a time before the start, and that extreme start or rate values do not wrap around.